Several Qt files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString, under names like Text and Caption. The helpers do the same job in slightly different ways: fromUtf8 with an int or a qsizetype length, or fromStdString. I want one shared conversion used across the Qt front end, so that Japanese text is always decoded the same way and the duplicate copies go away.

In the chart painting code, a local Text(const std::string&) wraps QString::fromUtf8 with an int-cast size. It is used in LegendWidth to measure series names and in PaintLegend to draw them. The character sheet dialog has its own Text(std::string_view) using qsizetype. The table widget files use fromStdString. The main window has Caption(std::string_view). These are five copies of the same idea with slightly different signatures and length casts. The repetition is the need here: nothing in these lines shows a wrong result. The shared replacement goes in a header under platform, next to the other platform pieces. Since some callers pass std::string and others std::string_view or string constants like kProgramTitle, it probably needs to take a string_view, or have overloads that cover both. It should decode as UTF-8 and use the full length rather than an int cast.

In this file I include the new header, delete Text and call ToQString at both series-name sites. The legend's fixed strings still go through QString::fromUtf8 on const char*, and I leave those alone. The other files get the same treatment. Once it is done, I should search for any remaining local Text or Caption helpers. A test should check that ToQString round-trips a Japanese string such as the legend text and gives an empty QString for empty input. It should also confirm that string_view and std::string arguments both compile and behave alike.